Hosts that call our report procedures through the C interface get inconsistent behaviour. A report runs even when the module is not in a state to run it, where it should be turned down the way the rest of the C entry points are. The accounting journals (the PRN_7… procedures, such as PRN_73_DZIENNIK) have a second problem. When a host calls one without opening its parameter window first, it prints with no year or period chosen. Each host call should be accepted or refused consistently. A journal called without its window should use the session's current year and period for that one call, and leave no state behind afterwards.

Today each export generated by PRV_EXPORT converts its C arguments and calls ::pravik::NAME directly. Nothing sits between the host and the procedure. The gate that capi::runReport (declared alongside CEntry.h) provides for deciding whether the module can run a report is never consulted on this path. Journal procedures also read their year, period date and year name from journals::journalOptions(). Only the parameter window fills those in, so a bare host call finds yearId at 0 and prints against no year.

I will change the macro so that every export goes through one function, hostCall. It takes the procedure name, produced by stringizing NAME, and a lambda that captures the C arguments by reference, converts them and makes the existing call. hostCall hands the work to capi::runReport, which probably either refuses the call or runs the lambda. Inside, I treat a call as a journal without a window when the name starts with "PRN_7" and journalOptions().yearId is 0. In that case I copy DANE_LATA_OBROTOWE, DANE_DATA_OKRESU and DANE_LATA_OBROT_NAZWA from korda::session() into the options, run the report, and then put yearId, periodDate and yearName back to 0, 0 and empty. I prefer one central wrapper over patching every journal procedure. The journals share a single options object, and the refusal check belongs on every export anyway. The turnover statement, PRN_OBROTY_SQL, gets its own fallback in its own file, because its defaults involve building an account list and the company address, which is more than a shared options object can supply.

There are edge cases to check. If a window has already set yearId, I must leave the options untouched, so only the yearId==0 case triggers the fallback. Resetting to zero and empty after the report matches the state the options were found in only as far as yearId goes. periodDate and yearName also end up cleared. That seems right for a bare host call, but it needs a check. The "PRN_7" prefix test depends on naming, so I still need to confirm that every journal procedure in PRAVIK_REPORT_PROCEDURES uses that prefix and that no non-journal procedure does.

A test should cover these cases. Calling a journal export with yearId at 0 makes the report see the session's year, period and name, and yearId is back at 0 afterwards. A call made after the window has set a year keeps the window's values. A non-journal export never changes journal options. When runReport refuses, the procedure is not invoked at all.